When a saved TombolTarvex control stores its Font as text, the text is ignored on load and the ambient font is used instead. Setting Font at runtime takes the whole text as the face name. Font text such as "Face,size,bold" should work the same way in both places.

Today readProperties keeps the stored Font only if it can convert to gdi::Font, and otherwise falls back to ambient().font. The named-property setter has its own toFont helper. That helper accepts a font object, or treats any string as the face name and keeps the current font's other attributes. So the two paths disagree: loading drops text fonts, the setter keeps them, and neither reads a size or bold part. I want one conversion, toFont(v, base), next to the other converters in variant_convert. Text is split on commas: the trimmed face comes first, then an optional size, then an optional "bold" checked without case. Anything not given comes from base. Loading passes the ambient font as base and falls back to it with value_or. The setter passes b.font().

Edge cases: an empty face gives nullopt. A size that does not parse, is not above zero, or is over 1000 also gives nullopt, so a bad string neither sets a font nor corrupts it. A third part that is not "bold" turns bold off. Text input is checked first, so a string never goes through the canConvert route. Tests should check that a font loaded from text keeps the ambient attributes it does not name, that bad sizes are rejected, that case-insensitive bold works, and that a font object still passes through unchanged.